Opening a table by a name that is spelled in a different case from the file on disk is slower than it should be, and every open pays this cost. The folder's listing gets copied just to change the data file's name. The folder is taken apart from the path several times, and whether it keeps its listing is asked again when checking for a journal. Opening should avoid this repeated work and behave exactly as it does now.

At present `TTableFiles::WithDataFile` is a const member. It builds a fresh `TTableFiles` and copies `folder_`, `listed_` and the whole `names_` vector into it, changing only `stem_`. The caller in `AcquireAsked` probably has no further use for the original listing, because it rebinds the listing to the on-disk spelling. So I will make it an rvalue-qualified member that sets `stem_` and moves `*this` out. Callers then have to pass `std::move(listed)`. I still need to check each call site, and `listed` can no longer be const. `AcquireAsked` also works out `parent_path` itself. I will build the listing first and read the folder back through a `Folder()` accessor, so the path is split only once.

`HasJournal` calls `plat::FolderNamesKept(folder_)` every time the folder is unlisted. The caller has usually just asked the same thing, so I will store the answer in a tri-state `folderKept_`, with -1 meaning unknown. When the value is unknown, `HasJournal` asks as before. Tests should pin down three things. `HasJournal` must give the same answer whether or not the note was recorded. A name spelled in another case must still find the journal after `WithDataFile`. The name read after the last '/' must match what `path::filename` gives, including for a bare name with no delimiter.